In the save-as box, a typed path that ends in "/." or "..", or is just "." or "..", names a folder. The system reads it that way, but the box treats it as a file name. Typing "Hall.sapl/." where Hall.sapl is a file should be refused as "is a file", the same as "Hall.sapl/" already is. It should not be handled as a file inside a parent folder.

Today `followPathBox` and `namesAFileToSave` decide "this is a folder" only with `typed.endsWithChar ('/')`. So "Hall.sapl/." or "Old/.." falls through. In `namesAFileToSave` the folder becomes `file.getParentDirectory()`, and the path box goes on past the branch that would set the root to the shown folder. The system, though, reads a trailing "." or ".." as a folder. I want one rule in FileNames that both callers share: it ends in "/", or the part after the last "/" is exactly "." or "..". Two separate endsWith checks would drift apart again.

The edge cases need care. "Old/..." and "Old/.sapl" are names, not folders, and so are ".Hall.sapl" and "Hall.". Bare "." and ".." have no slash, and `fromLastOccurrenceOf` then probably returns the whole string, which I should check. "/" is a folder. The empty string is not a folder.

A table test should pin all of these down. SaveAsBox cases should cover "Hall.sapl/." through both the name box and the path box.